The device's reset hooks for render targets sit in a separate global of their own, outside the single hooks table every other module uses to reach the modules built above it. The device should reach its render targets through that same table, so all cross-module wiring sits in one place.

Today the device header declares its own struct, zglTDeviceResetHooks, holding beforeReset and afterReset, and an extern instance, d3dResetHooks. d3d_Restore calls beforeReset before resetting the device and afterReset after d3d_ResetState. The render-target start-up assigns rtarget_ReleaseDeviceTextures and rtarget_RecreateDeviceTextures to those two members. d3d_ResetDeviceState clears the struct back to its no-op defaults. That is a second, private hook mechanism beside zglTHooks, which is meant to be the one table through which a module reaches the modules above it. That table already starts every hook as a no-op, so the engine runs headless.

I move the pair into zglTHooks as renderTargetRelease and renderTargetRecreate, following its `<module><Verb>` naming, and note in its header comment that the device reaches its render targets. Then d3d_Restore calls hooks.renderTargetRelease and hooks.renderTargetRecreate, and rtarget_StartUp fills those instead. The struct, the global, its definition and the now-unused functional include go. The separate reset in d3d_ResetDeviceState goes too. Whatever resets the shared table should probably cover these, but that still needs a check. A test should show that a restore calls release before the device Reset and recreate after it, and that an empty table gives no-ops.